When a reply runs past the body cap, the program still reads the first part as if nothing were wrong. It only adds a note that the rest was lost, and it still counts the page's results. A truncated body can't be trusted, so such a page should count as failed and give no rows. The verbose output should say that the reply passed the cap and was dropped.

Right now `pageNotes` handles `request.bodyCut` as its own note, added after any failure cause. The note says only the first `kMaxBodyBytes` were read. So a cut reply with a good status is treated as a normal page, and whatever results sit in the truncated prefix get counted. Rows pulled from half a body are not trustworthy. A compressed bomb that inflates past the cap would also get partially parsed. I want the cut to make the request fail outright.

I'll move the message into `failureCause` under `Outcome::Completed`, ahead of the status check, so a cut reply reads as "passed the cap and was dropped". That way the failed-page note replaces the separate note and the text can't appear twice. `failureCause` only runs when the verdict is `Failed`, though. Making a cut body give that verdict probably belongs in `RequestDetails::succeeded()` or in the code that classifies the reply, and I still need to check there. The search command test should pin down that page 2 gives no rows, that the note carries the new wording, and that the summary and warning counts show 2 failed.